Clearing the sample data can fail, for example when a database rule refuses the delete or when another program holds the database. Today the clear only returns false, so the user gets no explanation. When a clear fails, the caller should learn why. There should be a user-facing message that gives the reason and says that nothing was removed, matching what already happens when loading sample data fails. The all-or-nothing behaviour must stay as it is: a failed clear leaves every row in place.

Right now clearSampleData opens a BulkWriteScope and a SqlTransaction. If the transaction is not active, if any statement fails, if the kept-accounts SELECT fails, or if the commit fails, it returns a bare false. Nothing keeps the error, so the UI cannot tell a trigger that aborts the delete from the file being locked by another program. The load path already takes a failureReason and has loadFailedMessage, and CategoryService is moving to BulkWriteTransaction, which can record failures and report failureReason(). I'll use that here too, instead of pulling lastError text out of each QSqlQuery by hand.

I'll replace the scope-plus-transaction pair with one BulkWriteTransaction. Every exec goes through bulk.exec, and a small failed lambda copies bulk.failureReason() into the optional out-parameter. The separate isActive check goes away; I'm assuming that if begin fails, the first bulk.exec fails and still supplies a reason, but I should confirm this in the BulkWriteTransaction code. I also need to finish the SELECT query before commit, so an open read statement cannot block the commit. The new parameter defaults to nullptr, so existing callers still compile. I'll add clearFailedMessage next to loadFailedMessage, and the header comment should say "bulk write" and describe the reason. The caller that shows the clear result still needs a look, to wire the message in.

The test should run both failure modes: a trigger that raises 'kept', and a lock held by another connection with a short busy_timeout. The reported reason for the lock should be "the data is in use by another program". In both cases the test should check the exact message text, that the row count is unchanged, and that hasSampleData is still true.